Validating a system mesh before it is used is slow on large meshes, even when the mesh is sound. The element and face checks build a text label for every element, face and corner, such as "element 123 corner 4". On a mesh with millions of corners, almost none of those labels is ever read, because most meshes pass. The checks should cost only the comparisons when nothing is wrong. When a check does fail, the error must still name the same place in the same wording, so that messages and any tests that match them stay unchanged.

Today CheckElements and CheckFaces each start by building `where` as a std::string from Indexed("element", e) or Indexed("face", f). Inside the corner loop they then build another string for every corner, `where + " corner " + std::to_string(c)`, plus one for the region or patch, and pass these to CheckNode and CheckIndex. Those two functions take `const std::string&` and use the text only in their throw branch. So every corner of every element and face pays for several heap allocations and integer-to-text conversions that are thrown away on the success path. Across millions of corners, that string work probably outweighs the two comparisons it is there to label.

My fix is to make the label lazy. CheckNode and CheckIndex become templates on a `Where` callable and call `where()` only inside the throw. Each call site passes a small lambda: `[e] { return Indexed("element", e); }` for the outer name, and `[&] { return where() + " corner " + std::to_string(c); }` for each corner. I prefer this to std::function because a std::function may allocate and always costs an indirect call, which goes against the whole point. I also prefer it to passing the index pieces as separate arguments, because that would tie CheckNode to one shape of label. The region-kinds check and anything else that calls these helpers needs a look. Any caller that still passes a std::string would break once `where()` is required, so each such caller must be moved to a lambda too.

Some edge cases need care. The by-reference capture in the corner lambda is fine because the lambda is used, and thrown from, inside the same loop iteration, while `c` and `where` are alive. The messages have to come out identical, so the pieces are joined in the same order as before: the outer name, then " corner N" or "'s region" / "'s patch", then the text CheckNode or CheckIndex adds. The bad-corner-count throws in both loops also switch to calling `where()`, with the same wording. The range conditions themselves do not change, so negative indices, and indices equal to the count, are still rejected as before.

Tests should pin down the exact message text for a few failures: a bad corner count, a corner node out of range, and a region or patch index out of range, for both elements and faces. That proves the lazy labels produce the same strings. A sound mesh should still pass with no exception. A timing check is not something I would put in a unit test, but a large sound mesh is worth measuring by hand.